Track titles outside the Windows ANSI code page, such as Japanese, come out as wrong characters on the LCD. Titles are UTF-8 now, so the text item should draw every character as it is. That way any title is readable.

CLCDText keeps m_text as a std::string and hands it straight to DrawTextExA. It does that in Measure (once with DT_WORDBREAK, once without) and in OnDraw, and m_drawLength is the byte count. The A calls read the bytes in the ANSI code page. Since the caption and the playlist titles now arrive as UTF-8, anything beyond ASCII turns into mojibake. I'll convert once in SetText and keep the result in a wide member beside m_text. Then Measure and OnDraw can call DrawTextExW and never convert per frame. m_drawLength has to count UTF-16 units, not bytes.

I'll keep m_text as the UTF-8 original. SetText's early return still compares it byte for byte, so setting the same text again does no work. MultiByteToWideChar turns malformed input into U+FFFD. Empty text needs a guard because a zero length is not a valid call. The existing DrawTextEx fuzzer only covers the A path and should also drive DrawTextExW with arbitrary units, lone surrogates included. A title test should pin down that multibyte UTF-8 survives cleaning unchanged.